The connection watch's tests currently read the status line, lamp and picture from a fake window that playback calls directly. The status and video state now come from the player session, and the window reflects them as they change. The tests should observe the session the way the window does. Checks on window repaint counts no longer apply and should go.

The ConnectionWatch test fixture builds the watch from the player, view, timers, launcher and session. Its assertions read view.statusText. Before, the fake view got the text from SetStatusText calls and counted repaints through RedrawStatusText. Those overrides are leaving the shared fake, and the fake's statusText no longer starts with a canned message. To keep the field meaningful, the fixture has to hook the fake to the session, so I call view.Follow(session) first thing in the constructor body. Follow copies the session's current StatusText and lamp state, then tracks statusChanged and videoShownChanged. Every existing check on the status text, such as the clock rolling over hours and passing a hundred, keeps reading the same field.

The full-screen clock test asserted that the text updates without a repaint by comparing textRedraws. That counter no longer exists. Repainting is now a window concern, not something the watch tells the view, so I drop that test rather than invent a substitute. The plain clock tests already pin the text itself.